The sources mix indentation and wrapping styles. Host-side code uses two-space indents with `public:` offset by one space. Tests wrap long lines by hand at differing widths and pack initializer lists in ad hoc columns. Reviews get noisy because any touched line invites restyling, and no single layout exists to point contributors at. I want the whole tree, including the DLL export and string-resource tests, laid out one consistent mechanical way: four-space indents, a wider line limit, and wrapping decided by the formatter rather than by hand. No behaviour or test expectation should change.

This test file checks the DLL's outward face. It confirms the image is an i386 DLL that exports exactly fourteen names, and that the string tables in its resources match `LookUpString` for each language. It also checks that the native code-page bytes for the "delete" word come out exact in Shift_JIS, Big5 and GBK. None of that logic needs to move. The problem is only how the lines are laid out. Several statements were wrapped by hand at a narrower width than the rest of the project now wants. The set of expected export names sits in a hand-aligned grid that no tool would reproduce.

The root cause is that nothing enforces a layout, so each file carries whoever last wrote it. The host-side card code is the clearest case, with two-space bodies and access specifiers at a one-space offset. Hand-fixing one file at a time would drift again. So I run one formatter configuration over everything and accept its output wholesale, including in tests. That way the next edit produces no incidental reflow.

In this file, the line limit goes up to roughly 120 columns. The `reinterpret_cast` that finds the NT headers from `e_lfanew` does not fit on one line even at that width, so it breaks after the `=`. The `FindResourceExW` call in `ResourceText` does fit once it starts on its own line. The `EXPECT_EQ` checking that block 2 has no string resource now fits on a single line. The expected-names set becomes a bin-packed, column-aligned list of four names per row. I considered one name per line, as the exports test that calls back in during progress now lays out its `card_calls`. But that is the formatter's choice for that expression, not something I should override by hand here. Whatever it emits is what I keep.

One spot needs a careful look: the `cases` table in `NativeCodePageBytesAreExact`. The formatter aligns the trailing comments and, in doing so, joins the `{950, 3076, ...}` and `{936, 2052, ...}` entries onto one line. The "删除 in GBK" comment then trails both. The data and order are untouched, so the test iterates the same five cases and the byte strings stay identical. Only the comment's visual attachment shifts, and I accept that rather than sprinkle formatter-off markers through the tests. The UTF-8 characters in those comments must pass through unchanged. I'll check that the file's encoding is preserved.

Elsewhere, the same pass reindents the card scanning and repair code from two to four spaces and moves `public:` and `protected:` flush left in `CardAccess`. It also realigns member comments in `CardScan` and the `RepairPlan` enumerators. Those edits are whitespace-only too. I need to make sure no wrapped string literal, such as the "could not be read at byte" error, gets its text split differently in a way that changes concatenation. Adjacent pieces joined with `+` are safe either way.

No new test is called for, because the point is that nothing observable changes. The existing suite should pass exactly as before: export count and names, resource text per language, the ideographic space found at index 12 in the Japanese string, and the code-page bytes. What would pin this down going forward is a formatting check that fails when a file differs from the formatter's output. Once the tree is clean, that check keeps it clean.